When a table view is laid out at its full height inside another scrolling table, for example as the table footer view (possibly wrapped in a container view), it treats its whole bounds as visible. It then makes a cell for every row. A notice with thousands of attachments creates thousands of cells at once. The nested table should make cells only for the rows the outer table actually shows, follow the outer table as it scrolls, and show no rows when scrolled out of view. Large attachment lists need to stay cheap in memory and layout time.

Right now `UITableView::tile()` takes `bounds()` as the visible rectangle and tiles every row that intersects it. A table that scrolls itself has bounds the size of its screen, so this works. The attachment table under a notice is different. It is given a frame of its full content height and placed in the outer table's footer with scrolling turned off. Its bounds then cover every row, so it dequeues and configures a cell for all of them, 10,000 in the stress case. Nothing in it knows that the outer table is clipping it.

I want to narrow the tiled rectangle to what is really on screen. I'll add a `shownBounds()` that starts from `bounds()` and walks up the superview chain. For each ancestor that is a `UITableView`, it intersects with that ancestor's bounds converted into the inner table's coordinates. If the result becomes empty, it returns a zero-height rect at the bounds origin, and tiling then wants no rows. I limit the clipping to table ancestors rather than every clipping view. That matches the problem at hand and leaves the rest of the layout alone. The background view and the cell width still use the full `bounds()`, so only which rows get made changes, not how wide they are.

The second half is keeping the inner table current. Scrolling the outer table changes its bounds, but nothing re-tiles the inner one. So at the end of `tile()`, after `tiling_` is cleared, I'll walk the header and footer views depth-first and call `tile()` on the first `UITableView` found down each branch. A container holding the table is the case the test relies on. I stop descending at a found table because that table's own `tile()` handles whatever it encloses. The `tiling_` and `needsReload_` guards already stop re-entry.

The test should build an outer table with two rows and a footer container. The container holds an inner 10,000-row table 20 points down, with scrolling off. At several offsets, including the very bottom, it checks the first and last visible inner rows against the arithmetic from the footer's top. It also checks that the count stays within one screenful, that few cells are created overall, and that the subviews are exactly the visible cells. Finally it adds a 1000-point header at offset 0, which pushes the footer off screen, and expects no visible cells.